The dialog's Start and Enter handlers now hand back what happened and leave showing any notices to the caller. Tests that call them directly no longer see those messages. These tests should drive the dialog the way a real front end does, so their prompt expectations stay meaningful.

In this file the start-failure test and the busy-check test call Dialog().OnStart() and Dialog().OnEnterKey() directly. They then check Prompts() against failure.Seen, or count calls like "upgrade warning" and "log Start program". The session code elsewhere now takes an outcome from OnStart and shows it itself through NoticesOf and ShowMessage. So a bare call probably leaves Prompts() empty where a refusal used to appear. I could repeat that showing step in every test, but other test files are moving to fixture-level handlers: Start, DeviceChange, DeviceNotifications, TestButton. I'll use the same shared handlers here, so the routing lives in one place.

The busy check still has to hold. After a start, State().Busy must be true, and Enter during the run must not log a second "Start program". The start-failure test should still prove that the failure's messages appear in order and that Busy stays false. I also need to check that the fixture's Start and EnterKey show notices exactly as the session does. Otherwise warning counts and prompt lists could drift.